When an update fails or is refused, the message box shown to the user ends with a blank line and then "升级程序的记录：" followed by the updater's raw English diagnostic, such as "package SHA-256 differs from the manifest". Users cannot act on that text. The message should end with the Chinese explanation of what happened and what will happen next, with no raw diagnostic appended.

Today the refusal notice has four parts. It states that version 1.1.8 did not finish and the program is unchanged. It gives the reason in Chinese, and it says whether the update will be tried again. It then appends a paragraph quoting the updater's own record. That record is English developer text, and the reason line already says the same thing in terms a user understands. So I am dropping the appended record from the user-facing message. It probably belongs in a log, but where it goes still needs a look in the code that builds the message. I am not trying to translate it, because the reason line already covers it.

The tests must expect the message to end exactly after the retry sentence, with no trailing blank lines. That applies to both the hash-mismatch refusal, which ends "开发商发布新的升级之前，不再尝试此升级。", and the download failure, which ends "下次启动时将再次检查升级。". The surrounding checks stay as they are: the notice is shown once and the retry counts don't change.